The `kNames` table of unit variable names in the `SIM_UnitVariableManager` source is hand-aligned into four columns. That layout does not match what the project's automatic formatter produces, so running the formatter over the file gives a noisy, unrelated diff. The table should be laid out the way the formatter wants, with no change to its contents or order. Formatter checks and later diffs then stay clean.

Right now `kNames` is an array of `UVT_COUNT` string literals, from "UVT_WPN_LOADING_SPEED" through "UVT_ARMORSTRENGTH". It opens with a bare brace on the first line and then packs four names per row with hand-padded spacing. The values are fine. The problem is purely layout: the file does not survive a formatter pass unchanged. I want the formatter's output committed so the file stops churning.

So I'll take the formatter's layout as-is. The first element sits right after the opening brace, the continuation rows line up under it, and that gives three names per row with column padding. I won't hand-tune a different arrangement, because any hand tuning would just be undone on the next run. The order of the fifteen names must not change, since `Find` and any other index-based lookup depend on positions matching the enum. Accidentally dropping or swapping an entry is the real risk. The same formatting pass probably touches other files too, such as the shared-texture name table and a one-line getter there. No behaviour changes, so a test only needs to confirm that each index still maps to the same name and that `Find` returns the same indices as before.